The benchmark binaries fix their own lengths: two seconds of minimum time for the hall frame, ten iterations for entering the factory, and so on. There is no common way to make a whole run shorter or longer, for example to smoke-test every benchmark quickly. The wanted outcome is that every benchmark program shares one entry point and one way to scale those fixed times and iteration counts.

Right now this file registers BM_HallFrame with MinTime(2.0) and BM_EnterFactory with Iterations(10), and it ends with the plain BENCHMARK_MAIN(). The sibling benchmark files hard-code their counts the same way and each has its own main. So none of them can be shortened or lengthened from one place. I want one header, bench/bench_main.hpp, to own the main through FW_BENCHMARK_MAIN(). The fixed numbers should go through fwbench::MinSeconds and fwbench::Times, so that a single setting scales them.

Wrapping the values where they are registered is better than dropping them. Each benchmark keeps its chosen default, and the scaling is applied in one spot. How the helpers read their setting still needs a look in the header. They must never hand back zero iterations or zero seconds, because Google Benchmark rejects those. The same edit has to go into the other benchmark files: startup, battle mapping, lobby and session. A test should pin down that the unscaled values equal today's numbers, and that a small scale still runs each benchmark at least once.